The seen log is still loaded as a vector of separate strings, one heap allocation per line. The visit log is already loaded as a single block of text with line offsets. On every site fetch, the seen log is read, grown with new links, trimmed to its limit and saved back. With a large log that means many small allocations for no gain. The seen log should be handled the way the visit log is, kept as its file's text, from load through trimming to save. The behaviour must stay the same: the same lines, the same limit, and the same CR LF output.

Today HistoryLines keeps one text buffer plus parallel `starts_` and `sizes_` vectors. Its only mutator is a private template `Append` that takes a whole range of lines, and it can be built from text or from a list of lines. The visit log already uses it. The seen log goes through `LoadHistory` into a `std::vector<std::string>`, and `ExtractHeadlines` reserves and `emplace_back`s new links into it. The fetch then erases everything but the last `kSeenLogLimit` entries and saves with `SaveHistory`, which joins the lines with CR LF. To switch the seen log over, HistoryLines has to become mutable: appending a single line, trimming, reserving, and producing the file text.

I'm renaming the private range template to `AppendAll` and having it call a public `Append(std::string_view)`. That keeps one place that records a start and size and appends the bytes. `KeepLast(count)` returns early when `size() <= count`. Otherwise it builds a fresh HistoryLines containing only the tail and moves it into `*this`. That compacts the buffer so the dropped prefix is actually released, where shifting the offsets in place would keep the dead bytes. It reserves the whole current text size, which is an overestimate but avoids regrowth.

`Reserve` adds to the current size, so `ExtractHeadlines` can ask for room for the made headlines and their link bytes up front. `Joined()` sums the sizes plus `kLineEnd` per line before building, so the output is every line followed by CR LF, the same shape `SaveHistory` writes. A new `SaveHistoryLines` writes that atomically with the same durability default. `Lines()` copies out to a vector, and `operator==` compares via it, so the tests and benchmark can still compare contents.

Elsewhere, `ExtractHeadlines` needs a `HistoryLines&` signature, and `LinkPresence::AddLines` probably needs an overload that takes HistoryLines; that still needs checking. The fetch code, the benchmark workload and the extraction tests change with it. A test should cover several things: loading with CR-only, LF-only and CRLF endings plus a trailing NUL and junk; appending a non-empty and an empty line; `KeepLast` keeping the right tail; `KeepLast` with a count above the size leaving the log unchanged; the saved bytes, including the empty line's lone CR LF; and a directory in place of the file still raising `FileError`.